The step table's column positions are written as bare numbers in several places. The run code reads columns 1, 2 and 3 for volts, amps and hold seconds, and copies 5 columns. The table checker keeps its own private copies of those positions. The grid code hides column 0 and sizes columns 1 to 3, and the grid model shows 4 columns. Nothing ties these together, so if one spot is changed or misread, the others silently disagree. There should be one shared, named definition of the table's layout, and every user of the table should follow it.

Today the run code in Form1 treats the step table purely by position. loadStepTableForRun builds the StepTable with 5 columns and copies at most 5 from the record. sequenceStep reads cell(1, …) for volts, cell(2, …) for amperes and cell(3, …) for the hold time, and Command4_Click reads sequenceTable[3] for the first row's seconds. The step table header only explains this in a comment. The checker has its own kVoltageColumn, kCurrentColumn and kHoldColumn inside an anonymous namespace. The grid binding hides column 0 and loops over columns 1 to 3, and StepRowsModel hard-codes 4 shown columns. These are the same facts about the layout, stated in several separate places.

I'll move the column positions into the step table header next to StepTable, as inline constexpr ints: key, voltage, current and hold, plus the run-table width of 5 (the four named columns and one spare). The header comment then no longer needs to list the positions. The checker drops its private copies and includes the header. The grid code uses kKeyColumn for the hidden column and loops from kVoltageColumn to kHoldColumn, indexing the widths array by the offset from kVoltageColumn. StepRowsModel derives kShownColumns from kHoldColumn + 1. I could give each file its own named constants, but that just moves the duplication around. A single header is what keeps the checker, the runner and the grid in agreement. A scoped enum would force casts at every QVector index, so plain ints fit better.

In this file the work is substitution only. Values, bounds and control flow all stay the same. The row-0 reset after the last row, the secondsLeft countdown and the qMin clamp on columnCount behave exactly as before. A test should pin down that a run over a small table still picks volts, amps and hold seconds from the right columns, including the wrap back to row 0. It should also check that a source with more than 5 columns is clamped to 5, and that the grid still hides the key and shows through the hold column.